When the cashier settles a card refund by hand, the row written to the card statistics is wrong for Microbridge. Real Microbridge refunds are "Return" rows with refund code 14 and a negative amount, but this row gets code 10 and a positive amount. The check that avoids writing a refund twice is also too loose. Any approved or refused refund of the same amount since the given time counts as this one, even another payment's. Settlement rows should match each connector's own form and say whether the money went back another way. Only the refund the connector really wrote for this payment should stop a second row.

Today RefundSettled counts rows since Since in one query. For Dualbridge it matches oper code 29 with amount -Amount. For Microbridge it matches payments id "Return", oper code 10 and amount +Amount. If anything turns up, it logs that the terminal already wrote the refund and returns. Otherwise it writes a row. For Dualbridge that row points at the sale through cancel_id. For Microbridge it is "Return" with code 10 and the positive amount. The resp text is always "Возврат подтвержден кассиром".

There are two faults. First, Microbridge's own refunds are code 14 with a negative amount. So the settlement row has the wrong form, and the duplicate check searches for that wrong form. It never sees the connector's real row, and it matches only our own earlier settlement. Second, the check looks only at amount and time. A refused refund, or another payment's refund of the same amount, suppresses this payment's row. Then the refund never reaches the statistics.

For Dualbridge I can do better than amount and time. When the sale is found by reference, auth code and amount, its refund points at it. So I count approved rows with that cancel_id and oper code 4 or 29, and any count above zero means it is written. That check ignores Since, which is correct: a row tied to this sale is this payment's whatever its time. When the sale is not found, and always for Microbridge, nothing links the refund to its payment. I keep the amount-and-time match, but only for approved rows. For Dualbridge I also require cancel_id to be NULL, so refunds that point at other sales don't count.

The caller may know that some such rows since Since belong to other payments. It passes that number as OthersSince, and only a count above it means ours is there. Making that number exact is the caller's job. I'd rather take the count than guess inside statistics. The default of 0 keeps the old "any match" behaviour for callers that know nothing. An AnotherWay flag picks the text "Возврат выполнен другим способом" instead of the cashier-confirmed one. The Microbridge row becomes "Return", code 14, amount -Amount.

Elsewhere, the callers in the pay actions need a look. They should pass AnotherWay when the refund was made another way, and they should compute OthersSince. A pay-actions test should check that giving the answer again after it failed to save does not write a second code-29 row. The helper that reads the card file should read signed amounts. It should take a refund as an approved code 29 or code 14 "Return" row with a negative amount, and a sale as a positive one. Otherwise the new negative Microbridge rows would be miscounted.

The statistics test should pin the row forms. One Dualbridge settlement points at its sale with code 29 and -32100. One Microbridge settlement made another way is "Return", code 14, -4500, no cancel_id, with the new text. The old parts about "written since: not again; older: again" go. They tested the loose check I'm removing. Instead, a table runs each connector through four cases. With no prior row, or with its own approved row, one refund row results. With its own refused row, or another payment's approved row (OthersSince 1), two result. For Microbridge with another payment's row the count is 1, which is not above 1, so ours is still written.